Saved state and preset activation each turn mappings and presets into JSON text in their own way. A member in another class also caches written preset JSON. The same object should always become the same text no matter where it is written, so state comparisons and round-trips stay consistent. That text-making should live in one shared place.

Right now writeState stores requestedMappingJson by calling juce::JSON::toString on requestedMapping.toVar() with the options false and 15. ProgramController::activateInitialPreset does the same for activePresetJson, using preset.toVar(). Separately, a class keeps writtenPresetJson under stateLock, a vector of Preset and text pairs, which is probably a cache of library presets already turned into JSON. So three places each decide how the text gets made. If one of them drifts in its formatting options, identical content gets stored as different strings.

I'll add one shared header, presets/WrittenJsonTexts.h, with writtenJson::mappingText and writtenJson::presetText. writeState and activateInitialPreset will call these instead of building the text inline. The writtenPresetJson member goes away, along with its mention in the stateLock comment, so wherever that member is still read has to move to the helper too. Another option would be to keep the cache and make the other writers go through it. I prefer the helper: it makes no owner class responsible for formatting. Tests should check that the helper's output is byte-identical to the old toString output with false and 15, so existing saved state still compares equal, and that the same preset written twice gives the same text.